When a track plays through the PulseAudio output, changing the wave-out volume takes too long to be heard, because the old level is already baked into the samples queued in the stream. Mixers also never show the player's volume. Under a sound server, a volume change should be heard within the sink's latency and show up as the stream's own volume. Until the program first sets a volume, the server's level for the stream should stay as it is.

Today setWaveOutVolume only stores the packed level in an atomic. The engine reads it through level_() in pull and scales every buffer with applyGain, so a change reaches only the samples decoded after it. Whatever the sound server already holds plays out at the old level. Since PulseOutput can set the stream's volume itself, the engine should skip applyGain when output_->mixesLevel() is true and pass the level to the output instead. Outputs that don't mix the level keep the gain in pull.

Passing it on has to happen on the UI thread at the moment the level is written. So MediaPlayer keeps a static list of live players, registered in the constructor and erased in the destructor. setWaveOutVolume calls levelChanged on each player, which forwards to device_ only when a device is loaded. Device gains a pure virtual levelChanged that Engine implements, and Engine's constructor also calls it once so a fresh device starts at the current level. The initial value of the atomic becomes kUntouchedLevel rather than zero-initialised, so the output can tell "never written" apart and leave the server's own level alone. Tests should check that a write reaches every live player and skips destroyed ones, and that a player with no device loaded is left alone.